Some command handlers wrap their API-client calls in ways that don't match a wider column limit. This happens in the fulfillment-link and driver-contact update handlers, for example. Reformat them so the layout matches what the formatter now produces. Reviews then stay free of whitespace noise, and the code reads consistently.

Right now `send_fulfillment_link` breaks its awaited call after the `ApiClient(c.state())` constructor and puts the chained `.send_fulfillment_link(...)` on a continuation line. `update_driver_contact` breaks after the `=` even though the whole statement fits on one line under a longer limit. The cause is probably a formatter configuration change, such as a larger column limit, while these handlers kept the old wrapping. Other files are also being reformatted: include order and one-element-per-line initializer lists in a test file. So this is likely a project-wide formatter run, not hand-tuning.

I'll follow the formatter's output exactly instead of choosing my own wrapping. Otherwise the next run reintroduces churn. For `update_driver_contact` that means joining the statement onto one line. For `send_fulfillment_link` it means breaking after the `=` and keeping the whole awaited call on the next line. Behavior must not change. Argument order, the `std::move`s, the error check and `json::write` stay as they are. Existing handler tests passing unchanged is the right check, and no new test is needed.